Scripts and the compiler can't name or run ACS_ExecuteWithResult yet. The special table lacks it, and nothing can execute a line special and get its result back. Code that calls specials (for example a script calling a named script) needs both, with a result it can check in tests.

The special-name table in this file starts at Door_Close. It has no entry for special 84, so looking up "ACS_ExecuteWithResult" through P_FindLineSpecial fails. There is also no way to run a special by number. I add the table entry with number 84 and argument bounds 1 to 5. I'm assuming the extra 5 field keeps the sort order, since the entry sorts first alphabetically. The header declares P_ExecuteSpecial, taking the line (null when no line is involved), activator, side and five args. It documents that 84 reads a negative script number as a negated name index.

The real handlers don't exist yet. So the definition here records every call into LastSpecialCall, bumps SpecialCallCount, and returns SpecialResult. Tests can set the result and check exactly which special, line, activator, side and arguments arrived. That's more useful than a silent no-op. Tests should check that the lookup of 84 returns min 1 and max 5, and that the call count goes up by one per call.